The main window tracks the application mode as a free string and the current page and saved flag as loose fields on the shared state. A mistyped mode name goes unnoticed, and the state is spread over many places. Mode, page and saved state should be held in one typed place that the window reads through.

Today the window header declares a public SetApplicationMode(string_view) and a private showMode(string_view), and the display, edit and relocate code compares m_state.strApplicationMode against constants from the mode-names header. Current page and saved state live in intCurrentPage and blnStorybookSaved. A typo in a mode string compiles and silently does nothing. I am moving mode, page and saved state behind m_state.controller(). I am replacing the string setters with a private setMode(AppMode) and a separate returnToViewing(), since going back to viewing also shows the page again. applySnapshotResult changes to take an AppMode. PageBack and PageForward drop out of the window, probably because paging belongs with the controller now.

The document-facing setApplicationMode(string_view) still receives names, so it maps them through modeNamed. An unknown name now does nothing; that needs a test, along with the check that ViewStorybook goes through returnToViewing. Every caller of the removed methods, plus the snapshot and navigation files, still needs a look.